The hotel data used by the year-end carry-over tests lives as a private helper inside the year-end test file. It covers every carry-over rule: departments, reservations with various statuses, G rooms and missing rooms, a folio shared by two reservations, and positive, negative, zero and fractional sums. Other test files cannot reuse it without copying it. The same seeding should be available from the shared test support code, so any test can build this hotel identically and the data is kept in one place.

Right now the year-end test file defines fillHotel in its anonymous area. It adds the KRD, DVR and ODA departments, with ODA carrying the "G" flag. It then adds nine reservations. Among them, 1005 has no room, 1004 and 1008 use G-prefixed rooms in upper and lower case, and 1007 appears twice, once with "R" and once with "I". Last, it adds folio rows whose room comes from the first matching reservation. The folioParts, completedRun, runningTwiceLeavesOneSet, familiesKeepToTheirRows and textsStoredAsTyped tests all call it. Because it is local to that file, no other test can share this fixture.

I'm moving the body unchanged into the shared support source, next to ClickAndAnswer. It becomes FillTestHotel, in the same capitalised style as the other shared helpers, and takes a const HotelFixture reference as before. Its declaration goes in the support header with a doc comment that lists what the data covers. I could instead pass the data tables in as parameters, but that would only push the duplication into every caller. The point is one canonical dataset, so I'm keeping the data inside the function.

Behaviour has to stay identical. The roomOf lambda must keep returning the first match, which gives folio 1007 room "107". Rows with a null KISINO or a null room must keep those values as null QVariants. In the year-end test file, the local copy goes and every call site switches to FillTestHotel. The support header is probably already included there, since ClickAndAnswer comes from it. The existing year-end tests are the check: they should pass unchanged, which pins down that the seeded rows have not drifted.